The main window's menu bar has no Edit or View menu offering find, find next/previous, jumping between failing records, or the verdict overview. Their keys (Ctrl+F, F3, Shift+F3, F8, Shift+F8, Ctrl+Shift+O) do nothing, and Ctrl+P does nothing even though File > Print shows it. Users need these to move through large record files quickly.

Today the frame builds its menu bar straight from res::MainMenu(), which is menu 128 in order. It builds its shortcuts only from res::AcceleratorTable(). UpdateCommandStates enables each action purely on HasHandler(id). Menu 128 and table 128 probably should keep describing the stored resources as they are. So rather than editing them, I take the menu bar from a combined list that puts the Edit and View menus right after File. I add the extra accelerators, including the missing Ctrl+P, to a copy of table 128 before making the QShortcuts. Each shortcut then reaches its command the same way the existing ones do.

Having a handler is no longer enough to enable an item. Cut, Copy and the other edit commands should follow the grid's own rules. So the state also asks the active view's IsCommandEnabled, and falls back to the handler check alone when there is no active view. Tests should check the order of the menus after File, that each new key reaches its command, and that an edit command the grid disallows is greyed out while its handler exists.